When a saved file is about to be loaded, the question that lists its changes tells them only in text. For each equaliser page whose curve the file changes, the question should also show a small picture. It should show the file's curve bright over the current curve drawn faintly, on the same grid, in the same curve colour and with the same smooth shape as the live graph. Users can then see at a glance how the response will move. The picture should not look like a second, different-looking graph.

Right now the graph's grid and curve drawing are private to this file. PaintBackground turns off antialiasing and draws each GridLine from GridLines(geometry) in its colour at a 1 px pen. PaintCurve draws a cardinal spline through the points as cubic Bezier segments. Each tangent is (next − previous) scaled by tension/3, and the end points stand in as their own missing neighbour. It uses tension 0.4 and a round-capped, round-joined 1.8 px antialiased pen. All of this lives in an anonymous namespace next to a local ToQColor helper, so nothing else can draw a matching curve. The load question's pictures need exactly this look, but they are painted into a different image by a different painter.

So I am moving the grid and the curve-path drawing into a shared graph_paint unit that takes any QPainter: a PaintGrid(painter, geometry) and a PaintCurvePath(painter, points, colour). GraphImage then only sets up its image and painter and calls them. I could copy the spline into the picture code, but then the two would drift apart. I could also render a whole GraphImage for each picture, but that brings band points and focus rings the picture does not want. The early return for empty points or a fully transparent colour stays in PaintCurve. The render hints have to be set inside the shared functions, because other callers may hand over a painter in any state. Ideally each function saves and restores the painter, as skin's new PaintBandPoint does. Once nothing here uses them, the QPainterPath include, ToQColor and the spline constants go. kRingGap stays.

The same need drives the other pieces: curve colours move to skin::CurveColour, band points become paintable by any painter, and EqGraph gains a faint ghost of the other A/B letter's curve. A test should check that the load question carries one 220×80 picture per changed equaliser page, two in the music-plus-output case. Each should have many bright and some faint blue pixels outside the green grid, and the two should differ. The live graph should look unchanged.